A full parameter write can send values the controller will not give back. A number too large for its bytes goes out as its low bits. A value outside what the decoding accepts reads back as something else. The write reports success anyway, and the user finds out only on the next read, if at all. Before anything is sent, we need to know which values of a set would come back different from what the set holds, and what the page would show instead. Differences that come only from the display's own rounding must not count.

Today this file only works in one direction. fidelityMarks takes a block, decodes it with blockValues and marks fields that the page cannot show faithfully. Nothing checks the opposite path, from a ParameterSet through the bytes the write sends and back to text. A set can hold a value like StepStart 300 that is outside its one-byte range. planParameterWrite will send its low byte, and the controller then holds something else. The CLI test expects such a value to be named, with its range and the value the controller would hold.

The most faithful way to answer "what would a read show after this write" is to simulate it. I start from a zeroed block and take the steps of planParameterWrite that actually send, with a dummy ID byte and the given version code. I apply each step's bytes with applySentBytes, as the controller stores them, and decode the result with blockValues. Writing separate range checks per parameter would duplicate the codec and drift from it. Running the real write plan and the real decoder keeps a single source of truth. I collect the parameters each sending step covers via parametersOfStep, so that parameters the write skips are not judged against zero bytes. That needs BlockCommands.h.

Comparing the set's text with the decoded text directly would flag pure rounding. Decoding snaps engine speeds to 100 rpm, lambda times to 50 ms, volts thresholds to 5, the switch delay to 10 and the switch temperature to 2. So I parse both sides with the existing shown helper and accept them when the absolute difference is below a per-parameter step. I keep that step in a small readBackStep switch, which defaults to 1. If either side does not parse, the value is reported.

Some parameters need exceptions. Flag bits have wire width 0 and go out as the bit they are, so I skip them, except MaxGasRpmOff, which stays in the check. When MaxGasRpmOff is "1", MaxGasRpm is not sent and must not be judged. RpmDelta is the awkward one. Its bytes are a period difference relative to the switch speed, and a real read decodes it against the switch speed rounded to 100 rpm. With a small lower speed, that rounding can push the decoded delta past its range into the fallback text, even though the bytes hold the delta well. That is a read-side artefact, which fidelityMarks already owns. So for RpmDelta I re-decode against the exact SwitchRpm the set sends. I add the raw value to roundEven(800·c, a), convert back with roundEven, round the delta to 100, and use the fallback only when the result leaves blockMin..blockMax. A switch speed that is missing or not positive, or zero periods, falls back to the plain decoded text. <algorithm> and <cstdlib> are needed for find and abs.

The declaration with the UnreturnedValue struct belongs in the header next to fidelityMarks. Each entry holds the id, the set's text and the read-back text. The function is pure. The CLI write path probably needs to call it and refuse with exit code 2, naming the range, but I still need to look at how that message is built.

Tests should pin down four things. The defaults produce an empty result. StepStart 300 is reported with read-back 44. Rounding within a step, such as an rpm off by less than 100, is not reported. An RpmDelta that fits its bytes under a small switch speed is not reported, while MaxGasRpm with the limit off is ignored whatever its value.